Several source and test files do not match the project's formatting style. Lines run past the column limit, and the closing comment after a namespace has only one space before it. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the Canvas constructor fills the background with a SetPixel call whose nested RGB expression is wrapped in a way the formatter would not produce. The anonymous namespace also closes with `} // namespace` with one space, where the style wants two spaces before the trailing comment. The other files have the same kind of drift: over-long lines, one-line constexpr helpers, and constructor initializer lists packed differently. Running the configured formatter over them fixes all of it at once, and is better than hand-editing each spot.

I will break the SetPixel call after the coordinate arguments so that RGB begins on its own line with its inner arguments aligned, and I will add the second space in the namespace comment. Nothing in the logic changes. No test targets formatting itself; the existing tests, such as PictureDraw, should build and pass exactly as before.